On Windows, the command-line tool converts each UTF-16 argument to UTF-8 without checking it. An argument that is not valid Unicode, such as a file name with an unpaired surrogate, is quietly turned into a different string, so the tool may read or write some other file. Such an argument should be refused: print a clear message naming which argument is bad and exit with the usage error code, never guess.

Today `wmain` runs every argument through a local `Utf8FromWide`. That helper calls `WideCharToMultiByte` with `CP_UTF8` and no flags, and it never checks the result. With no flags, an unpaired surrogate is probably replaced rather than reported. So a name Windows can really hold becomes a different UTF-8 string. When that name goes back to UTF-16 to open the file, it no longer matches the file the user meant. The tool then fails in a confusing way, or it acts on the wrong file. The fault is that the conversion cannot fail, so a bad argument is never caught.

I'll drop the local helper and use `WideToUtf8` from common/windows_text.h. It returns `std::optional<std::string>`, so a failed conversion is plain to see at the call site. That header probably also serves the code that turns names back to UTF-16. I still need to check that it asks for strict conversion (`WC_ERR_INVALID_CHARS`) and returns empty on failure. If so, both directions handle bad input the same way and the file keeps no private copy. On failure I print "belvanto-cli: argument N is not Unicode text", where N is the argument's position, and return `cli::kUsage`, since the fault lies in how the tool was called. I construct `Utf8Outputs` before the loop so this message goes through the same console setup as all other output. An empty argument has to stay valid and come back as an empty string, not as a failure.

Tests should pin down three things. A lone high or low surrogate is refused with `kUsage` and the right argument number. Valid non-ASCII names such as é still arrive intact. A correct surrogate pair still converts.